The 推移 (History) window says almost nothing to a screen reader today. Its table announces only its title, and the money chart beside it gives no spoken summary, so a blind player cannot learn anything from the window. Opening the window also does not reliably put the keyboard focus in the table. The table should speak its first row of figures (month, money, total, population, employees, floors), the chart should describe its range with the highest and lowest money, and opening the window should give the table the focus. This should work in both Japanese and English.

Right now the screen-reader test's `listen` walks a window's accessible tree and builds a line of speech for each control. That line is the control's name, plus any label relations. For a List with children it also adds the first child's name after a "▸". A Table gets no such treatment, so "Suii/Table" is heard simply as "推移" or "History". Its rows cannot be reached that way, so a player learns nothing from it. The chart in the same window, Chart1, is not listed in the expectations at all. So I assume it currently has no meaningful accessible name, or a generic one.

For tables I want the same pattern the List branch already uses: a "▸" followed by the first row. I query the interface's `tableInterface()` and check that the role is Table and `rowCount() > 0`. Then I join `cellAt(0, c)` names across every column with '|'. I chose this over reading `child(0)`: for a table, the first child is probably a header or a single cell, not the whole row. I don't expose every row in the test, because the first row is enough to show that the cells carry readable names. It also keeps the expected strings stable across the month steps the test runs. The matching change in the view code is probably giving each cell an accessible name that pairs the column heading with the value, such as "所持金 404,000,000円". The first cell holds the month alone, "1年目5月". That work lives outside this file.

The chart is a Graphic. It needs a name that sums it up: its title, the span from the first month to the last, and the highest and lowest money values. The test expects "1年目5月～2年目3月" with a highest of 448,000,000 and a lowest of 404,000,000. That only holds once the months have run. So the final `listen` over the Suii subwindow goes after the "a month end" and "the year turn" steps, with `again = true`. That re-reads the table and the chart after the data has grown. I find the subwindow through `findChild<QMdiSubWindow*>("Suii")` under Main, which is why the QMdiSubWindow include is needed.

Focus is the other gap. When 推移 opens, the keyboard should land in the table. Right after the click that opens it, I record `placeOf(QApplication::focusWidget())` into the news map as "推移 takes the keyboard". I expect "Suii/Table" in both languages, since it is a place and not spoken text. The view will have to set focus on the table when the window is shown.

There are some edge cases. An empty table must not crash or add a stray "▸". The `rowCount() > 0` guard handles that. `cellAt` could return null for a column, so the loop relies on the view giving every cell in row 0. If that turns out to be weak, I'll add a null check. The English strings need their own formatting: "Total 400 × ¥10k" and "Floors 3 floors". These come from the view's translation tables, so they still need a look there.

The test should pin down the table's first-row text in both languages and the chart's summary after a year has passed. It should also check that focus sits on the table as soon as 推移 opens.